Appending a recording's row to a station's config file, and reading its rows back, can go wrong when the file reads short or its status cannot be read. The row may then be placed wrongly or counted against an incomplete file. Append should write only after the whole file has been read, placing the row at that length. Errors should say why, and reading a missing file should give no rows rather than fail.

Right now append opens the file read-write, calls readAll, and checks only file.error(). A read that ends early with no error set passes that check. The row is then written through QFile wherever its position happens to be, so the duplicate-number check and the placement rest on bytes that may not be the whole file. readLines has the same blind spot. I want both to go through WholeFileReader: read for readLines, readOpen for the file append already holds open. Its reason() then becomes the error, naming the bytes read against the file's length. I write at the read length with pwrite on the descriptor, retrying on EINTR and treating a zero write as EIO. I don't seek through QFile, because its seek treats a file whose status read fails as one it cannot seek in.

The header comments for append and recordingRows need to say this. I still have to check that recordingRows really returns true with an empty list for an absent file. Tests should cover these cases:
- A short read makes append return false and leaves the file unchanged.
- The error text compares the bytes read with the length.
- The new row lands right after the existing bytes.
- A missing file gives no rows.